The game's full-screen white flashes cannot be toned down, which is a problem for players who are sensitive to bright flashing. The options screen already offers music volume, sound volume and visibility, and it should also offer a "Flashes" setting that switches between normal and reduced. The choice has to survive a restart. It belongs with accessibility preferences rather than with the regular settings, and it should only be written to disk when the player actually changes it. If that save fails, the player should see the same "Could not save options" notice that appears today.

OptionsScreen draws each row with a `row` lambda. The lambda places the label centred on x = 250 and the value at x = 320, and it hit-tests a fixed 55-by-17 box at the value column. There are rows for music, sound and visibility at y = 200, 220 and 240, and a click on a row plays the blip sound and toggles or steps its setting. On return, `save` calls SavePrefs and shows a notice if it fails. The new Flashes row goes at y = 260 and reads and toggles `accessibility.reducedflashes`. Its text comes from FlashesName, which I expect lives in the new accessibility header. A fixed 55-pixel box is probably too narrow for a word like "Reduced", so I'm giving `row` a width parameter that defaults to the current value. That way the existing rows behave exactly as before.

This flag is kept out of `settings` and the prefs file and gets its own accessibility file. Saving that file only when the value differs from the one held on entering the screen means an untouched options visit never creates or rewrites it. The two save results are combined so a failure in either one raises the single existing notice. SavePrefs still runs in every case and is evaluated first, so one failure cannot short-circuit the other save. I also need to draw the row in the fade-in `still` frame, because that frame lists every row before the loop starts.

Outside this screen, StartUp needs to call LoadAccessibility right after LoadPrefs, and DrawFlash should take its alpha from FlashOpacity(effects.flash) instead of the raw flash value. Tests should check three things: toggling the row flips the flag, leaving without toggling skips SaveAccessibility, and a failed accessibility save alone still shows the notice.